Three commands, send, connect and ping, each resolve a HOST argument and then repeat the same "outside the local subnet and no --gateway was given" check themselves. They should share one resolve-and-reachability step, so the behaviour and the error message stay identical and new commands cannot skip the check.

Today Send calls session.ResolveHost and then calls session.NextHop on the result. It fails with "%s is outside the local subnet and no --gateway was given" when the next hop is 0. Connect and RunPing repeat that block almost word for word, and ping discards the next hop after checking it. The duplication is the problem: the message and the condition live in three places and can drift apart. Any new command that takes a HOST has to remember to copy them.

I'll add a Session method, ResolveReachable, that calls ResolveHost and then fails on the same NextHop condition using the original argument text. I'm not folding the check into ResolveHost, because other callers may want a bare resolution without the reachability test; that still needs a check. Send and Connect still call NextHop afterwards because they need the value, which is a cheap repeat. Tests should pin down that an off-subnet address with no gateway still exits with the same message, and that resolution failures still return the resolver's error code.